Two synths in the same process that load the same song do not start their chorus effects the same way. The chorus modulation phases depend on randomness outside the synth, so one synth's results hinge on what the others have done. I want each synth to draw from its own generator in a fixed order: the noise table first, then each chorus's phases in instrument-slot order. That makes a song's render reproducible no matter what else runs.

Right now runEffectChain both manages slots and renders them. For each slot it works out the wanted kind from the params. If the slot has no instance it calls EFFECT_REGISTRY.create[kind]() with no arguments, then calls runSlot. So a chorus picks its initial phases from a source the synth does not own, probably a shared generator, and the values depend on how many synths or effects were created before it. The fix is to give the factories a Random& and have the synth pass its own generator in. I split slot creation into updateEffectSlots(Random&, Instrument&) and leave runEffectChain to only run the slots whose held effectKinds have a live instance. The block renderer can then update every instrument's slots in slot order with the synth's generator before rendering. The alternative is threading Random through runEffectChain, but that mixes the stateful drawing into the audio path and makes the draw order harder to reason about.

Every registered factory has to accept the generator, and the chain test fixture needs its own Random to call updateEffectSlots before running. A failed creation is retried next block, so it may consume draws again. That is worth keeping in mind, but it does not affect this test. The test builds a two-instrument song with a chorus at rate 0, so the phases stay where they were drawn. It renders one block on two separate synths. Then it checks each line's phase against a Random seeded with 1, advanced past NOISE_TABLE_SIZE draws and stepped with nextUnit across slot 0 and then slot 1, and both synths must match it.